When the window shows a full-screen moment (help, story, history) during a running game, it pauses the game, waits for the player, updates the world once so it catches up, and then resumes. That catch-up update happens outside the driver, so a recording of the game knows nothing about it. Replaying such a recording reaches a different world state and update count than the player had. Recordings should replay faithfully even when these moments happen. The extra update should be kept at the point where it occurred, and a replayed window showing the same moments should leave the replayed world alone.

Today SDLScreens::overPausedGame pauses the game if it was running, runs the moment, then calls world->update() directly before resuming. The driver's frame loop (runFrame, and runPacedFrame during a paced replay) does its own update, then increments updates, then runs autosaveMonthly. The recording's count of updates is how a replay lines commands up with frames. An update that goes around the driver is never counted, so the commands that follow it land one update early on replay, and the replay diverges. A replay whose window shows moments has the opposite problem: it calls world->update() itself and adds a stray update to the replayed world.

My plan is to move the frame's update, its count and the monthly autosave into one private stepWorld, used by both frame loops. I will also add a public updateWorld that calls stepWorld only when the driver is not replaying, and the window calls it instead of touching the world. While recording, the extra update is counted like a frame's, so later commands are placed after it. While replaying it does nothing, because the recording's own frames already contain that update. I could have recorded a pseudo-command for the catch-up instead, but counting it as an update fits the existing mechanism with no new recording format. Going through stepWorld also means the monthly autosave still happens if the catch-up crosses a month. getUpdates' comment should say what it counts. The pause and resume commands issued around the moment still go through parseCommand and get recorded as usual.

One edge case concerns the plain save used when comparing results. It saves normally unless the game has ended. A paused game's normal save runs one more update through the pause, and a recording that paused and saved last has already run that update, so the two saves would differ. The plain save should write a paused world directly, just as it does for an ended one. Separately, splitWords currently builds an istringstream for every command. A hand-written split on the classic-locale blanks avoids that set-up cost without changing the result.

The test should record a game with a seed, with commands and moments interleaved on specific frames: moments while running and while paused, back-to-back moments, and a final build after a paused moment. It then replays with the window showing the same moments and checks that getUpdates matches, that the world's and every country's save strings match, and that the world ends paused.